Today a mentor session is tied to a piece only by the piece's title. That link breaks in several ways. A piece moved with the Move sheet loses track of its sessions. So does a piece renamed by another program. Two pieces with the same title, for example in different Homes, share sessions, and one can block the other's retitle. The remembered renamed folders live only in memory, so a relaunch forgets them. Sessions should follow their piece's folder through renames and moves from any source and survive a relaunch. Title matching should remain only for sessions that have no folder recorded.

Right now MentorStart links sessions to pieces by title alone. titleToFollow asks the roster for sessionID(openTitle()), and columnShowsActive does the same. pieceRenamed keeps an in-memory list, m_renamed, of folders the Rename sheet moved away from, so notes naming the old place can find the new one. It retitles sessions by title unless a readable namesake still carries the old title. A move through the Move sheet is never heard, because only pieceRenamed is connected. A rename done outside the app is never noticed either, so the session just stops matching. m_renamed also disappears on relaunch. And because a namesake in another Home shares the title, it both claims the piece's sessions and blocks the retitle.

The root cause is that no persistent record ties a session to a folder. The roster is gaining one, reachable through sessionRoster().pieces() as a review::PieceRecord, with pieceOf(id), recordOf(place), followIn(home), and a renamedFrom list per record, and the roster itself gains sessionFor(place, title). My job in this file is to feed that record and read from it. I'll drop m_renamed and rebuild the renamed list from each record's renamedFrom entries. That makes it survive a relaunch and cover every source of moves, not just the Rename sheet. I could instead patch m_renamed to also listen for moves, but that still wouldn't persist or catch outside renames, so I'd rather have one source of truth. samePiece should just call PieceRecord::samePiece so that comparisons agree everywhere.

For the follow path, titleToFollow becomes pieceToFollow and returns a title and place pair. MentorTurns::follow now takes both, and the roster resolves the session with sessionFor. It prefers the newest session recorded for the folder and falls back to title matching only among unrecorded sessions. The guard now also bails when there is no title, since the pair needs one. pieceRenamed calls turns().pieceMoved(from, to) unconditionally. Its retitle step becomes retitlePiece(renamed.to, old, new, byTitle), where byTitle is false when the title didn't change or a namesake still has it. Recorded sessions follow their folder no matter what. The pass title moves if the pass piece is the renamed folder, or, when the pass has no piece, by the old title-based rule.

Outside renames matter too. In openPieceMaybeChanged, if the old and new places are the same piece but their paths differ, the folder was renamed or moved behind our back. In that case I call pieceMoved, then retitle recorded sessions to the title read from the new place. I pass byTitle false so unrelated namesakes aren't dragged along. I also connect LibraryWrites::piecesMoved to forward each move, and postsChanged to a handler that calls followIn on the watched Home and emits columnChanged when the record changed.

sessionPieces should also call followIn before it reads the record. For the pass key it uses turns().passPiece(); for any other key it uses record.pieceOf(key). When a piece is known, the result gets a recorded pair. The first part is the folder as found now at its path, kept only if the identity there matches the recorded one, or the recorded one had no identity. The second part is that record's renamedFrom list. A folder found nowhere yields nullopt, so the writer gets asked. The header comments need to describe record-first behaviour, and MovedPiece needs a forward declaration there.

A test should cover several things together. A session made for the open piece keeps its record through a Rename sheet rename, a Move sheet move, and an outside rename that the session follows, and a relaunch reads that record back. A same-titled piece in another Home with its own recorded session keeps that session. That namesake also doesn't block the first piece's retitle. Finally, a session with no record still goes by its title.